The scratch-memory estimate for the pair reducer no longer matches the buffers the reducer actually allocates. The per-qubit and per-projector terms are out of date. The estimate should account for the current working set so that memory budgeting and sizing decisions based on it stay accurate.

PairReducer::scratch_bytes(n, D) currently charges n * 33 bytes per qubit and D * 40 bytes per projector. Its comment describes that as a, b and e, plus C and c (at most one row per qubit) with the pivots. The reducer's internals are changing. It now keeps A's columns, and it records the basis and W's CXs by requested qubit, with at most two words for each. So the per-qubit storage shrinks and the per-projector storage grows. I'm updating the constants to n * 16 and D * 48 and rewriting the comment to name those structures. I'm leaving the other terms alone: 2 * D * words * 8, D * 4, the sizeof(NarrowPauli) term for the projectors handed out, and the 4 * 32 constant.

Everything depends on these figures matching the real allocations. I need to check the reducer's allocation code to confirm the byte counts, including whether "two words" means 64-bit words. Callers that budget from scratch_bytes probably need no change, but any test that pins an exact value will have to be updated. The test should check the formula against known n and D, for example n = 64 and n = 65, where the ceiling on words matters. Ideally it should also confirm that the estimate bounds the measured peak scratch usage.